`midifolio from-csv` should refuse what csvmidi refuses. Today it accepts CSV that csvmidi rejects: channel data bytes from 128 to 255, key signatures anywhere in -128..127, and a second track in a format 0 file. The result can be a MIDI file that other programs misread. Event times are also capped at 32 bits. The output name is printed as given, control characters included.

The tool should either write a valid Standard MIDI File or write nothing. When it stops, it should name the line and the field at fault. Output to standard output should behave the same as output to a file.

The reader builds a CMidiFolio song. Each Start_track makes a track with CreateTrack and AddTrack. Each record is placed with InsertEventAfter, and Add then sets the previous event's dwDelta to the gap between the two times. The finished song is stored with StoreMidiFile. For standard output it goes to a TempFile first and is read back with ReadAll. Write failures are reported from errno. Nothing checks that the song can be a valid file: ChannelRecord reads data bytes as 0..255 on purpose, KEY_SIGNATURE takes -128..127, and format 0 allows any number of Start_track records. A data byte of 128 or more probably lands in the stream as a stray status byte, and the file goes wrong from that point.

I could simply narrow the bounds and keep the library song. But the song model is shaped by MIDIEvent fields such as wBend, byChannel and pData, plus the delta bookkeeping, and that is awkward to validate. I would rather collect the records into score::Sequence, which is one vector of events per track plus a shared payload buffer. Then score::Encode turns it into bytes and reports in an error string whatever keeps it from being a valid file.

With the bytes in memory, the temp-file path goes away. An OutputTarget takes the bytes for either a file or stdout, and the byte count is simply bytes.size() instead of a stat. The reader's own checks become csvmidi's: data bytes 0..127, key -7..7, and a refusal of a second Start_track when the format is 0. Each check goes through Number or Fail, so the line and the field name come with the message.

Several cases need care. Pitch bend keeps its 0..16383 range and is stored as data1 = low seven bits and data2 = high seven bits. Times become int64_t with an upper bound of 2^53, and the "time is before" message switches to %lld. Sysex records map to status 0xF0, and packets to 0xF7 with their bytes untouched, since a packet may carry split sysex or raw messages. Meta events become status 0xFF with the meta type in data1, and End_track becomes an end-of-track meta with no payload. The open-track state shrinks to a bool, because the open track is always the last one in song_.tracks.

The format 0 check reads song_.format, which is set only by the Header record, so it depends on the header coming first. That needs a look. The warning about a mismatch between the declared and actual track count stays as it is. The output name is printed in both the text summary and the JSON, so it goes through EscapeControls. The other direction of the conversion moves to score::EventRecord too, so the two sides stay symmetric.

Tests should pin down the following:
- A note velocity of 128 is refused, naming its line and "velocity".
- Key 8 is refused, and -7 and 7 are accepted.
- A format 0 file with two Start_track records is refused.
- A pitch bend of 8192 is written as 0x00 0x40.
- A time above 2^31 survives a round trip through the CSV.
- Output to stdout is byte for byte the same as output to a file.
- The JSON "bytes" field equals the file's size.
- A refused input leaves no output file behind. This depends on OutputTarget not committing, which is worth checking.